The threaded height-grid smoothing splits each pass into bands with halos, and some vertices then have to be smoothed again before the result is exact. We want a faster default that runs several passes concurrently and still matches the passes run one after another bit for bit, on any thread count. The banded engine stays available for comparison.

Today SmoothHeightGridThreaded has every thread share each pass. Each pass is cut into bands, and every band but the first starts haloRows rows early. A pass is one long dependency chain, because each vertex reads its left neighbour and the row above as the same pass already rewrote them. So a band is only approximately right until the halo converges, and SmoothHeightGridBanded reports how many vertices had to be smoothed again. Instead I pipeline the passes in one float plane, in place. Pass k + 1 processes a block only after pass k's published progress reaches that block's end plus width + 1. Each block spans at most max(width, 2048) vertices. Pass k has then finished reading every value that block overwrites, so the result is exact by construction with no redo. Progress is handed from one pass to the next through acquire/release atomics. When there are more passes than threads, the passes run in groups, and a group of one runs the pass directly. Tiny and one-column grids fall back to the banded engine on one thread.

The header comment and the benchmarks need updating, including a benchmark that keeps the banded engine for comparison. The test should pin bit equality against ReferencePass run in order. Its cases should cover narrow and short grids where one block spans many rows and the lag width + 1 matters, a single column, a long grid spanning many blocks, more passes than threads, and a single thread.